When a PE image is cut short by the end of the volume, the carver reports it as Incomplete, but the length it gives can still run past the end of the input. A truncated carve should never claim more bytes than the volume actually holds.

In WalkPe, when the image's computed end lies beyond in.Size(), I return a WalkedFile marked Incomplete whose length is the larger of reach.readable and table_end. The comment says the intent is to cover only the pieces that are actually present. But table_end is worked out from header fields, and reach.readable might also be, so either one can point past the end of the input. The returned length then claims bytes that don't exist, and whatever later reads or copies that range would probably go beyond the volume.

The fix is to clamp the result with std::min against in.Size(). I prefer that to capping table_end and reach.readable one by one, because a single bound at the return keeps the existing choice of the larger value and holds no matter how either value was produced. I'm not touching the complete path, since it only runs when end fits within in.Size(). A test should use a truncated image whose section table or readable reach extends past the input and check that the reported length equals in.Size(), that the file is still Incomplete, and that the extension is unchanged.